In the list box, Shift or Ctrl with an arrow key notifies the host while the selection still holds its old state. The host then counts the wrong selection, for example the file box's selection count. Separately, a left click in the empty area below the last row silently clears the selection and the host never learns of it. Both should behave like a classic list box.

Today keyPressEvent sets FKeyboardMove, and currentChanged fires OnClick directly whenever the current index changes to a valid index during a key press. Qt's QListView moves the current index first and only afterwards applies the Shift or Ctrl selection extension inside the same keyPressEvent call. So OnClick runs before the selection has grown, and a handler that reads SelCount sees a stale value. I'll keep currentChanged for detecting the caret move, but have it only record the move in a new FCaretMoved member. keyPressEvent resets that member before calling QListView::keyPressEvent and calls OnClick after the base call returns, once the selection is final.

For the mouse, a left press where indexAt is invalid goes to QListView, which clears the selection, and no click reaches the host. I'll accept such a press and return early. FLeftPressOnRow is still computed first, so release handling keeps its input. Right presses in empty space still go through as before.

The test pins down two things. During Shift+Down, the count seen inside the file-select handler equals the final SelCount. A click below the last row leaves both the count and SelectedFileName unchanged.